Filling or writing the sync folder works out each note's shown text twice: once to decide whether the note is empty, and again to build its VJOURNAL. For rich notes that means parsing the RTF twice per note. Filling a notebook's folder reads every note, so this doubles the slow part. The text should be computed once per note.

Today `FolderWorker::fill` and `writePending` call `isEmptyNote`, which calls `shownText`. They then call `noteFileText`, whose `journalOf` calls `shownText` again for the SUMMARY and DESCRIPTION. For rich notes `shownText` probably goes through `plainTextOf`, which loads the RTF into a QTextDocument, so that work is done twice. I'll let `journalOf` and `noteFileText` take an optional pointer to text the caller already has, defaulting to nullptr. Other callers stay as they are and still compute the text themselves. I prefer this over changing the return of `isEmptyNote` or adding a combined helper, because the header keeps one meaning per function and the worker only has to call `shownText` once and test `support::trimBlank` itself.

In `fill`, the existing-file and record checks still come before `shownText`, so no text is built for notes they skip. I'm also making the QTextDocument in `plainTextOf` thread_local to cut per-call setup. It is reloaded on every call, and I need to check that `RtfReader::load` fully resets the document. A test should pin down that a file written with the passed text matches one written without it, and that empty notes are still removed or skipped.